When the auth host answers a token revocation with a 303 See Other, `orvel` reports "server revocation failed" even though the host has taken the request and the token is gone. Revocation should count a 303 as success and warn that the record the host points to was not read. The same should hold when the 303's own body breaks off partway, since the status alone confirms the revocation.

Today revoke_at_auth_host sends the form-encoded revocation, returns the transport error if there is one, and then treats any status other than 200 as "server revocation failed". A 303 from the auth host therefore surfaces as a failure, so the user believes the token is still live when it is not. The 303 cannot just be folded into the success branch. If its body is cut short, the send would fail as a read error unless the request asks to keep the cut reply. So I set keep_cut_reply and let the 303 branch consume reply->cut through answered_see_other. The user then gets a warning naming the host and Location, and the function returns success.

Any other status that has a cut body must now return that cut error explicitly. Before the flag, the send would have failed on its own. The minted-token revoke path needs the same handling, and the renewal and login paths are changing alongside. Tests should cover four cases: a 303 with a complete body, a 303 with a truncated body (both succeed and warn), a 200 that still succeeds, and a non-303 with a truncated body that returns the cut error.